The editor hard-codes every export option in a fixed list, together with a struct of their values and a separate largest-scale figure. Because of this, a transfer plugin cannot offer a new option, or options for reading a file, without changes to the editor. The plugin's metadata should describe each option fully: its control, label, range, items and initial value. The editor should build its dialogs from that description and hand the choices back under the plugin's own keys.

Right now catalogueFromMetaData maps each string under a kind's "choices" to a fixed ExportOption value through optionNamed. It reads "largestScale" into largestSheetScale, with a floor of 1. exportChoices then turns the fixed ExportSettings struct into a QVariantMap under the plugin's keys. Every new option therefore touches the enum, the struct, the mapping and the dialog. I'll have each kind's entry list full option descriptions that the plugin owns. The largest scale becomes the scale option's own highest value, so largestSheetScale goes away. ExportSettings becomes a plain QVariantMap keyed the way the plugin reads it, and exportChoices is no longer needed. TransferKind gains readOptions next to options, so reading can ask questions too.

For parsing, I skip any entry whose control is unknown, whose key or label is empty, or that is a choice with no items. The plugin, not the editor, must ignore values it cannot take. A test should check that the png kind's options are scale, with highest equal to kLargestScale, and columns. It should also check that an out-of-range value, such as zero columns, leaves the library default in place. The dialog and its callers probably need a look as well.